The log view shows serial traffic and program messages with no time on them, so it is hard to tell when a line arrived or how far apart replies were. Users want an option to put the local time, to the millisecond, at the start of each log line. The saved session log should then match the view exactly.

Today LogViewAppend returns nothing. It prepends "\r\n" when a program line would follow unit text that stopped mid-line, then passes that text to the tap and the view. No time appears anywhere. The stamp has to be added inside LogViewAppend and not by the caller, because only there is it known whether the view sits at a line start and whether a break is being inserted. Text arrives in blocks that can start or end mid-line, so each line a block starts gets the stamp. The first line gets it only when the view is at a line start. After that, every line end inside the block is followed by a stamp, but not a line end at the very end of the block.

A block that starts with '\n' finishes a carriage return left in the view, so its stamp goes after that '\n'. The function will return the text as shown, so the frame can record exactly that in its session log. The frame also needs the stamp switch, which is an option with no group and so toggles. A test should pin down text split across blocks, the inserted break, a leading '\n', and empty text returning empty.